On a beam on an elastic foundation, a distributed load whose end lies a hair past a node breaks the results. The tiny leftover piece on the next member is treated as a point load with the full intensity. For a 100 kN/m load that is 100 kN, and it shifts the moments and shears by tens of kN. The results should vary smoothly as the load end crosses a node, as they already do on ordinary members. A sliver of load should count only for its actual resultant.

Today the foundation member-load path has special handling for very short pieces. A piece below the length threshold (0.0001 m) is handled as if it were a concentrated load, and it uses its intensity as the force instead of intensity times length. Length 0 legitimately means a point load of its first intensity. But a piece of 2e-5 m also ends up there, so a 100 kN/m load becomes a 100 kN point load. The cause is that the short-piece branch does not separate zero length from tiny positive length. The fix is probably to do on the foundation what the ordinary member code does: a short piece becomes a point load equal to (w1 + w2)/2 × length at its middle. This applies both to the fixed-end forces and to the section-force share along the beam. Only true zero length keeps its own force. I would rather do that than lower the threshold or push the Gauss integration down to tiny lengths, which would likely be numerically poor.

The edge cases are continuity and zero length. As a piece grows past 0.0001 m, where the exact Winkler integration takes over, the forces should change by at most the load the extra length adds, around 0.0002 kN. Both the fixed-end routine and ElasticFoundationLoadShare need this, and the unit tests there pin the resultant equivalence and the jump at the threshold.

At the level of the whole longitudinal calculation, I want a regression test. Take a 100 kN/m load from 1.0 that ends at node 4.0 (nodes every 0.2 m), then move its end 2e-5 m either way. Run all three cases with Foundation on and check that the point counts match. Moments and shears at every point should agree within 0.01, which catches the tens-of-kN error.